Opening an .xlsx workbook fails today. No registered format accepts it, so it falls through to the default handler and is not read properly. Users need modern Excel files to open just like .xls and CSV files already do.

The registry keeps a fixed list, kFormats, holding XlsFormat and CsvFormat, and the order matters. The comment says the first entry is also where a file goes when no format recognises it. An .xlsx file is therefore probably handed to XlsFormat by default, which cannot make sense of a zip-based workbook. The fix is to implement XlsxFormat alongside the others and register a static instance of it in the array. I grow the array from 2 to 3 and place kXlsx between kXls and kCsv.

I leave kXls first so the fallback behaviour stays the same. I also keep CSV last, since text sniffing is the loosest check and should probably run only after the binary formats have had their chance. The new format's header, its recognition logic and the build file entry still need writing. A test should open an .xlsx file and confirm it is routed to the xlsx reader. It should also confirm that unrecognised files still land on XlsFormat and that CSV detection does not claim .xlsx input.